The tests still reach the document-kind registry through the old DocumentAudit header and name, for both the windowless audit and the lookup of a kind by table. The core now exposes these under the DocumentKinds name. Bring the purchase posting test and the other suites over to it so they build and keep checking the same behaviour.

The purchase posting test includes core/documents/DocumentAudit.h. It has two ways of auditing a JHOrder: through the window's "bCheck" trigger and without a window via DocumentAudit::audit with the table, number, user and time. Other suites do the same. The stock book, day-end, demo-set and cost adjustment tests call DocumentAudit::audit, and the stock book and stored-figures tests call DocumentAudit::find to get a DocumentDeclaration. Since the core's header and namespace are now named DocumentKinds, I switch the include to core/documents/DocumentKinds.h and the calls to DocumentKinds::audit and DocumentKinds::find, with the same arguments.

I rename, and in the stock book test I also let the detail helper take an optional screenshot name. The tests are meant to pin down unchanged behaviour: the windowless audit posts just as the window does, refuses with the same messages, and throws std::invalid_argument for a table that is not a document, such as JBGoods. So no expectation changes. The "window" and "no window" pair still has to give the same receipt and progress. I should grep the whole project for any leftover DocumentAudit reference.